TimeTravel takes the whole generated main-window form just to reach two actions. It also stores a reference to that form. This ties the class to the window's .ui file and makes it hard to build or test on its own. It should receive only the actions and views it actually uses, so it no longer depends on the form.

Right now TimeTravel's constructor takes a Ui::MainWindowClass& next to the output area, timeline and editor, and keeps it as m_ui. From the form it only ever uses actionStep_Back and actionExecution_Counts. The constructor checks Execution Counts from Settings and connects both actions. refresh() enables Step Back through m_ui. Holding the whole form means the .cpp must include ui_mainwindow.h, and any test has to fabricate a full main window. RunControls has the same coupling. I'm giving it a struct of the actions it binds, so TimeTravel should follow the same shape for consistency.

I'll add a Parts struct holding the two QAction pointers plus outputArea, timeline and editor, and store a copy of it. That replaces m_ui, m_editor and m_timeline. Passing the two actions as separate pointer arguments would also work, but the argument list is already long. A named struct reads better at the call site. The header forward-declares QAction and drops the Ui namespace. The .cpp includes QAction in place of the form header. The caller in the main window needs updating to fill Parts. A test should check that toggling the counts action persists the setting, and that Step Back's enabled state follows canStepBack().